The main window builds the host-detection tree view, and the handler that drives it, at startup, even though nothing touches them until the user opens that tab. That control is the window's costliest to build, in code to load and in memory. Build it on the page's first showing, with the same look, position and tab order.

Right now the FormMain constructor runs buildHostDetectionPage, which creates Lv_hosts eagerly with its geometry, white background and Label6 buddy. After the ping handler, it constructs hosts::HostDetectionPage with Lv_hosts among its controls. setFocusOrder also puts Lv_hosts between btn_clearDominio and btn_logFile. There is already a hook for first showing: finishPageLook, guarded by hostsLookFinished_, where the Courier font is set. That is where the list and its handler belong. I'll add a private buildHostList that parents the tree on Fr_Intervallo and gives it its geometry, background and buddy. Then the handler gets constructed there too, because it needs the list.

Since the list doesn't exist when setFocusOrder runs, I have to drop it from that chain and link btn_clearDominio, Lv_hosts and btn_logFile with setTabOrder when the list is built. The header members get comments saying both are built lazily. I'll also check any code that reaches Lv_hosts or hostDetection before the tab shows. Tests should select the tab before checking control names. They should check the list's visibility, geometry and white base, and that Tab goes btn_clearDominio, then Lv_hosts, then btn_logFile. Going back to the tab must keep the same single QTreeWidget.